When the module headers index is saved and a symbolic link sits at the index file's name, the save follows the link and writes index text over whatever file it points at. The index belongs to the program, so saving should replace a link at that name with a real index file and leave the link's target untouched.

SaveIndex(const std::string&) builds the index text, creates the parent directory and calls SaveFileContent(indexFile, text). On success it clears changed_. If creating the directory or saving the file throws a std::exception, it swallows the exception, since a later import rebuilds the index. The plain call opens the path as given, so a link planted at the index name is followed and its target gets overwritten. Refusing to save when a link is there would only leave the index stale for good. Replacing the link suits a file the program owns outright. I want SaveFileContent to take an explicit choice about links at the name, LinkAtName::replaced, and a sync mode, NewFileSync::now. If those options are new, SaveFileContent and its other callers need a look so they keep their current behaviour. The format comment's version moves to 2. Whatever writes the header line and reads it back probably has to agree on that, which I still need to check.

The failure path stays as it is: a failed replace is caught, and changed_ stays set. A test should put a symlink at the index path pointing to a sentinel file and call SaveIndex. Afterwards the sentinel's content must be unchanged. The index path must be a regular file that holds the index text and loads back correctly. A second test should cover the normal case with no link at the name.